When no child has played yet, the progress window shows only the empty-state message. The language and full-screen settings sit on a tab beside the report, which does not appear until there is a report. A parent's first visit is exactly when they want to choose the language and full screen, so those settings must be reachable before any history exists. Once a report exists, they should go back to their usual place beside it.

Today `m_pages` is a stack holding a bare `m_empty` label and the scroll area with the report. The settings widget, which holds `m_fullScreen` and the language choice, is a tab in the `side` QTabWidget inside the report content. When history is empty the stack shows the label, so the settings are hidden. I want the settings to appear under the empty-state words. I will not make a second copy, because two language pickers and two full-screen checkboxes would have to be kept in step. Instead, the one settings widget moves between places. The empty page becomes a widget with the label between stretches and a "Settings" group below it. A `showPage` helper takes the settings tab out of `side` and puts it in that group when switching to the empty page. It adds the tab back when switching to the report. `fitToScreen` and `refresh` go through the helper, and `showsEmptyState` compares against the new page widget.

The test needs to pin down both directions. With empty history and an RTL language, after the window is shown, the language choice and full-screen box must be visible and no text may be cut off. After play is recorded and the window refreshed, the last tab must read "الإعدادات" again. Selecting that tab must show both controls. I call `show()` explicitly after re-parenting, because a widget taken out of a tab may still be hidden.